Depreciation method, rate generation, disposal kind, rounding mode and data type are all passed around as bare integers. Their meanings live only in comments and magic numbers, so nothing stops a caller from swapping one kind of code for another. Out-of-range values from the asset register are also handled inconsistently. I want these to become distinct named types so that misuse fails at compile time. Register codes should be converted at a single point. An unknown method code should depreciate nothing, and an unknown disposal code should mean the asset is still in use. The tests should state this explicitly.

Today the calculator compares `rec.Method` against 1 and 2, chooses rounding with `period.depreciationRounding` as an int where 0 means truncate, and checks `period.dataType == 1` or `== 2` to tell a corporation from an individual. The tests repeat those numbers. For example, `ComputeExpenseAmount(ratio, total, 0)` passes a raw rounding code, and `EXPECT_EQ(rec.RateKind, c.kind)` compares plain integers. Nothing prevents a rounding mode from being passed where a method is expected, and the `default:` branch in the schedule cell writer silently absorbs any value it doesn't recognise.

I'm going to introduce scoped enums for `DepreciationMethod`, `RateGeneration`, `DisposalKind`, `RoundingMode` and `DataType`, and use them in `AssetCalculationResult`, `PeriodFacts` and `ScheduleRow`. The alternative the code itself suggests is named integer constants. Those would still convert implicitly and would catch no mistakes, so I'm using enum classes. The register stores integers, so I need two small converters, `DepreciationMethodFromCode` and `DisposalKindFromCode`, to decide what out-of-range input means. Method codes 1 through 6 map to StraightLine, DecliningBalance, EqualInstalments, ThreeYearLumpSum, SmallAmount and LeasePeriod. Everything else, including 0, 7 and negative values, becomes None, which depreciates nothing. Disposal codes map 1 to DisposedOf and 2 to Sold. Every other value, including 3 and -1, maps to InUse, which is the safe default for an asset the register doesn't describe.

Once the enums exist, the switch in `SetMethodCells` can list SmallAmount and None explicitly instead of falling through to default, so the compiler warns if a new method is added later. `IsRateMethod` will take the enum. Tests that used numeric table cases need explicit casts where they compare against those tables. `GuaranteeAmount` becomes a `Money` comparison rather than a double, so the table column changes to int64 yen.

The tests should pin the full code-to-enum mapping, including both boundary values next to the valid range and a negative value. They should also pin that the expense rounding cases give the same results under the named modes: 75,500 yen when truncating, and 75,501 yen for both half-away-from-zero and round-up. The rate-kind test should keep its numeric table and cast to `std::uint8_t`, which probably matches the underlying type of `RateGeneration`. I'll check that header to confirm.